Many display tests start with the same line that fetches the Display singleton into a local `display` before using it, and some call `Display::instance()` inline instead. This repetition is noise in every test body. Tests should reach the display in one uniform way provided by the shared fixture, with their behaviour unchanged.

Today the PageStack tests after the first, like the message box and held-input tests, each declare `Display& display = Display::instance();` in the body right after their pages. The first PageStack test calls `Display::instance().topPage()` directly. All of them derive, probably through their fixtures, from DisplayTest, whose SetUp opens the singleton. A reference member on DisplayTest that binds to `Display::instance()` makes the same object available to every test body as `display`. So the local declarations can go, and the inline call can become `display.topPage()`.

The member is initialised when the fixture is constructed, which is before SetUp opens the display. That is fine because it only takes a reference to the singleton and does not use it. Keeping a local with the same name would shadow the member. It would still compile, but it would defeat the cleanup, so every such local in these files has to go. No new test is needed. The existing expectations, including the null top page after an ended dialog, should pass unchanged, which shows that the member refers to the same instance.